At start-up the window waits for the whole window to be built and only then starts its 100 ms start-up delay before it opens the command-line file and does the other first-run work. That adds the full delay on top of construction time, so start-up is slower than it needs to be. The delay should run while the window is being made. It must still never do its work on a half-built window: if a message box shows during construction, the command-line file should open only once the window is complete, with the document menus enabled.

Right now the constructor builds the central area, menus, edit commands and features, creates OneTimeTimer, and calls FormCreate. It starts the single-shot 100 ms timer only on its last line. So the time until OneTimeTimerTimer runs is the whole construction plus 100 ms. If I start the timer as soon as it is created, right after the settings are loaded, its 100 ms overlap the rest of the building. That is the gain I want without touching the interval.

The risk is that construction is not always free of event processing. A message box during the making runs a nested message loop. One example is the tip window's box when there is no tips file, which FormCreate probably triggers. The timer could then fire inside that loop. OneTimeTimerTimer would open the command-line file before FormCreate finishes, and the later steps that disable the document menus would undo it. I would rather not stop and restart the timer around every message box, which would scatter the fix. Instead OneTimeTimerTimer checks a new m_created flag. If the constructor has not finished, it records m_startupDue and returns. The constructor sets m_created after FormCreate, and if the start-up came due it queues OneTimeTimerTimer with Qt::QueuedConnection, so it runs from the event loop and not inside the constructor. If the timer has not fired by then, it fires normally. Because it is single-shot it cannot fire twice, and the existing stop() call stays harmless. Both flags go in the class declaration, defaulting to false.

A test should give the prompter a message box that waits about 250 ms while the loop runs. It should record that no document is open when the message shows, then check that the file opens afterwards, the document items are enabled, and the Java sheet's type state is set.